On a loaded machine the PortAudio output can drop out on air. The output thread runs at normal priority, and its buffer is PortAudio's small default for plugin devices. The output should ask for real-time scheduling where the system permits it, use a bigger buffer, and report through the device status whether it got real-time scheduling, so tests and operators can see it.

Today the PortAudio callback runs on whatever thread PortAudio makes, with ordinary scheduling. The mixer guards its channel list with a plain std::mutex, and suggestedLatency is taken straight from defaultHighOutputLatency, which on PulseAudio is only about 35 ms. Under load that is not enough. I will have the callback raise its own thread to real-time once, on the first call, because only that thread can do it for itself. I will record the result in an atomic that realtime() reports. I will also put a floor of 0.08 s under the suggested latency, and switch the mix mutex to an RtMutex, probably one that avoids priority inversion against the real-time thread.

Plenty of systems refuse SCHED_FIFO to unprivileged processes, so the test must not demand real-time scheduling outright. In the null-sink tone test I will first check that getDeviceStatus succeeds for the default device. Then I will probe on a scratch thread whether pthread_setschedparam with the minimum FIFO priority works here. Only when it does will I expect status.realtime to be true. That pins down that the output asks for real-time scheduling wherever it is allowed, without failing on restricted machines.